When a host reports its musical position rounded to a tick (1/960 or 1/1920 beat), two consecutive blocks can disagree by up to about a whole tick at 960 per beat. The engine currently treats anything beyond 0.0001 beat as a relocation, so ordinary host rounding is taken for a jump and sounding notes get cut. Small drift of that size should be corrected silently, with only real relocations counting as jumps. Separately, dropping pending events of deleted tracks must not allocate on the realtime thread.

Today blockCallTypeFor compares the folded difference against a local tolerance of 0.0001 beat. Zero is Exact, a small positive difference is Ahead, a small negative one is Behind, and anything else is Jump. A host that rounds positions to 1/960 beat routinely produces differences around 0.001 beat, which is ten times that tolerance, so every such block counts as a Jump and ends notes. I will move the tolerance into a shared constant in the header, set to 1/480 beat. That leaves room for each of two blocks to be half a tick off in opposite directions at 960 per beat, with margin. The header comment on BlockCallType::Ahead can then refer to it instead of quoting a number. The comparisons stay inclusive, so a difference exactly at the tolerance still counts as drift. A genuine relocation smaller than 1/480 beat will now be absorbed as drift, which I accept.

The reserved event list is getting a sorted lookup for detaching tracks that are no longer in the document. That lookup uses two scratch vectors, pendingTracks and stillInDocument. Neither may grow during a pass, so setCapacity must reserve maximumSize for both, alongside events. The list can never hold more distinct tracks than events, so that capacity is always enough.

I am also renaming limitChannel to channelInRange so the name reads more plainly. The clamp to channels 1 through 16 does not change.

Tests should check that a difference of 1/960 beat maps to Ahead or Behind while one just over 1/480 maps to Jump. The standalone clock passes should also record zero allocations and releases.